Reading body names from large STEP models is slower than it needs to be. The name lookup runs on every entity in the model, and most of those are points and curves that can never carry a body name. The lookup should reject those cheaply while returning exactly the same names as before.

Right now BodyName first does a DownCast to StepRepr_RepresentationItem on every entity. It then checks whether Name() is null, and only after that checks whether the item is a ManifoldSolidBrep or a ShellBasedSurfaceModel. A model is mostly points and curves, so nearly every call pays for the downcast and the name access before being thrown out on type. I'll reorder this. The two IsKind checks go first, run directly on the transient, and anything else returns empty straight away.

Once the type has passed, both accepted classes are probably representation items, so a static_cast to a raw StepRepr_RepresentationItem pointer avoids a second dynamic cast. That inheritance is worth confirming. After that, the null-name check and the "NONE" handling stay as they are. A null entity would now be dereferenced, so I should check whether callers can pass one. A test should pin down that named solids and shells keep their names, that a "NONE" name still comes back empty, and that other kinds of entity yield nothing.